The GUI layer still uses class and header names that say little about what each piece is. There is an opaque application object, a dialog named after the product, a "wizard" that is really the per-mode window, and widget headers with cryptic prefixes. This makes the code and its tests hard to read and to navigate. I want every GUI class and header to have a plain, descriptive name, with the launcher tests and the other GUI tests using those names. The program must also keep refusing a screenshot command-line option, because taking screenshots belongs to a separate test executable and not to the shipped launcher.

Today the launcher test includes "app/korvath_dlg.h". It builds its program as app::CKorvathApp, takes the launcher as app::CKorvathDlg*, and spies on &app::CKorvathApp::finished. It counts mode windows by casting each top-level widget with qobject_cast<app::ModeWizard*>. None of these names say what the object is. CKorvathDlg is the launcher window, CKorvathApp is the application controller, and ModeWizard is the window opened for a mode. So I am renaming them to LauncherWindow, Application and ModeWindow, and the launcher header to launcher_window.h.

I could keep the old names as type aliases so the tests would not need to change. I am not doing that, because the project would then carry two names for the same thing indefinitely. A rename is only worth doing if it is complete, so every test has to use the new spellings directly. The same applies to the other GUI test files. The save tests, the basic scan tests and the drive page tests all use CKorvathDlg and ModeWizard, and they reach enums and signals through the class. Examples are ModeWindow::Page::Results, ModeWindow::listingShown and ModeWindow::saveFinished. Their widget includes move to check_tree.h, file_list_view.h and sector_progress.h. The progress helper's calls become begin and advanceTo. The save-notice and listing-wait dialogs also get descriptive headers.

Some details need care. qobject_cast only works if the renamed ModeWindow keeps its Q_OBJECT metadata, so I have to check that in the class itself. QSignalSpy built from a member-function pointer must name the class that actually declares finished, which means Application. The goButton tooltip text, "Start with 'Basic Search' mode", does not change, and the test still compares against it. A rename that touched user-visible strings would be a behaviour change, and I do not want one here.

Since I am editing these files anyway, I will reformat them with the project's formatter. The include block needs sorting: gui_fixture.h goes before platform/private_temp_folder.h, and launcher_window.h goes after launch_options.h. The long QTest::newRow chains are rewrapped and the QDir entryList call is rejoined. These edits are cosmetic only. The rows keep the same values, for example "/ZORSigAdv.dll", "/ZORSig.dll" and "/nonexistent/old scan.zor" for the startup failures.

I am adding one test case on purpose. The picture tour that takes screenshots is its own test executable, so the launcher's argument parser should have no hook for it. I am adding a launchArguments row, "no screenshot hook", that passes "--screenshot" and "/tmp/shots". It expects parsing to fail, with an empty log path and no images, just like the "unknown option" row for "--fast". This pins down that nobody adds a screenshot switch to the shipped program while reorganising the GUI. If someone did, the parser would accept the option and the row would fail. I will add a short comment on the row explaining why the option is absent, so nobody later reads the row as a missing feature.

For verification, the renamed tests must compile against the renamed headers and behave exactly as before. goTwiceOpensOneWindow should still count exactly one mode window. The escape test and the exit test should keep their signal counts. The rest of the project's sources still need a search for any leftover reference to the old class and header names.